Several member names on CPGameObject read poorly. The rotation setter is called SetOrientation, although the physics body call it forwards to is SetBodyRotation. The physics description is `physicData`. The two box members, `obbs` and `boundingBox`, do not say which boxes are the parts' and which is the node's own. The flag `worldVerticesStale` is actually raised when a transform update has just finished. I want these renamed so callers and readers can tell what each one holds, with no change in behaviour. Callers will then use the setter as SetRotation and the member as `physics`.

Today SetPosition and SetOrientation store the value, set `transformDirty`, clear `worldVerticesStale`, and move the body through `physicData`. UpdateTransform returns early unless `transformDirty` is set. It places each box in `obbs` and the node's own `boundingBox` by their localMatrix, builds the aabb, recurses into the children, then sets `worldVerticesStale` to true and clears `transformDirty`. Read against that code, "stale" means "the transform was just recomputed", which is the reverse of what the name suggests. I'm renaming the pair to `dirty` (a recompute is pending) and `transformChanged` (a recompute has happened). The boxes become `partBoxes` and `modelBox`, the member becomes `physics`, and the setter becomes SetRotation to match SetBodyRotation. Rewording the comments alone would leave every call site as misleading as before, so renaming is the better fix.

All of this is a pure rename: assignments, order and conditions stay exactly as they are. I also have to update the header comments that name `boundingBox`. One trap is the destructor. It currently has a local `CPPhysics* physics` from CPPhysics::GetInstance(), which would shadow the new member in the very function that also checks `physics->owner`, so that local needs another name, such as `physicsTask`. Outside the class, every use of these names has to follow. That includes CPTestDrive (LoadPhysicalModel, RightTheCar), the physics task test's MakeBox and the test-drive tests. The rest of the project probably needs a search for the old names too, for example in the model loader, the physics task and any script bindings.

Since behaviour does not change, the existing tests should pass once they use the new names. If I add a test, it should pin down that the flags act as their new names say. After SetPosition, `dirty` should be true and `transformChanged` false. After UpdateTransform, the reverse should hold, and children should have been updated as well.